When a slide fails to open, the C++ façade and the C exports explain it differently. For example, a remote slide that returns HTTP 404 shows up as "not a slide" or a format error. Both interfaces should give the same reason for an empty path, an https:// URL, a folder, a missing or irregular file, or a file that is not a slide. For URLs they should report the real HTTP failure.

Today the façade's OpenFormat does its own location checks. It refuses empty paths and https:// URLs inline, and a file-local CheckLocalPath covers folders, missing files and irregular files. The "not a slide: starts with …" text is built there too. The C exports probably repeat or skip some of this, so the two can word the same failure differently. For URLs nothing remembers why HTTP failed. Every later step just trips over the missing bytes, and the user sees a format error instead of "HTTP status 404". I'll move the location check, the not-a-slide reason and a transport-failure preference into the format registry, which both sides already use. Slide::Open will clear the thread's failure note before opening. On failure it will swap in a noted IoError, but only when the location is an http:// URL.

The HTTP tool has to note a failed curl transfer. It also notes a non-delivered response as "HTTP status N", or says the server ignores byte ranges when it answered 200. DetectFormat can use the same check. The DICOM folder case must still come before the folder refusal.

Tests should pin down that each case gives the same reason through both interfaces. A 404 URL should yield "HTTP status 404". A stale note from an earlier open must not leak into a later local-file failure.